When the target-column picker in the AInfo editor opens, long column names and their types (for example a 4000-character NVARCHAR description field) can come up cut off or pushed out of view. The user then has to widen columns by hand just to read what they are choosing. Other dialogs, such as the last-run viewer, the variable picker and the advanced configuration tabs, have the same problem. The picker should open with every facility column name and its type shown whole and all columns inside the visible area, so a target can be chosen at a glance.

The AInfo editor test file already covers the target picker. A test builds a CommonVarGatherer by hand, filling a HashTable per facility with column-to-"type<tab>length" entries and a second table mapping facility IDs to names. It then checks that the picker lists the columns and hands back the clicked one. Nothing checks how the picker looks when it opens. Nothing catches a column that comes up cut off, or one that sits past the right edge of the QTreeWidget named lpVars.

I want a test that opens CommonConfigAInfoOxil with realistic long data. That means facility names like "North Plant Water" and columns such as SAMPLE_DESCRIPTION typed "NVARCHAR\t4000". The test should assert that no header column is truncated and that every column fits in view. The same check is wanted in several dialogs, including the last-run viewer, the pick-variable dialog and the advanced config tab row. So the measuring logic belongs in one shared helper header, ui/common/ShowsWhole.h, and not in each test. The tests that use it include it and call open, then cutColumns, allColumnsInView or, for tab widgets, cutTabs. cutColumns returns the list of columns that are cut, so a failure names the offending columns and not just false. An empty QStringList is the passing value.

Building the gatherer data is now needed in two tests of this file. The nested HashTable and Variant/VariantObject casting is verbose, so I am pulling it into a static fixture helper, gatherFields. It takes the gatherer, one facility ID, its display name and a list of column/type pairs, builds both tables, and installs them with setFacilID2ainfoHash and setFacilID2FacilNameHash. Taking only one facility keeps the helper simple.

The existing picker test also needs a second facility, F2, with an empty column table and no name. I cover that edge case by adding F2 afterwards through FacilID2ainfoHash() on the gatherer. That only works if the accessor returns the shared table the gatherer actually reads, which seems likely given it is a shared_ptr setter, but I should confirm. F2 still deliberately has no entry in the names table, as before, so that test's behaviour is unchanged.

In the new test I assert that topLevelItemCount is 2 before measuring. If the list were empty, the "nothing cut" check would pass trivially. The picker gets its VarGatherer pointer set before showswhole::open, so the items exist when layout is measured.

The production side, meaning how the picker sizes its columns and its window, probably needs adjusting in the dialog code so these assertions hold. The other dialogs get their own parallel tests. The tests should pin down three things. Names and types are not elided. All columns lie within the viewport at the initial size. Both hold with long-but-plausible real values, not toy strings.